In test-automation builds, the speed-up for end-to-end runs of several desks shortens more than it should. Setting the speed variable makes the whole clock run faster, so timers and desk lease periods are compressed along with the attendance and engine pauses, and the embedded browser runtime gets the faster clock too. Only the pauses should be shortened; timers must keep their real pace so runs stay realistic. The setting should be read from TULIPAX_TEST_PAUSE_SPEED. Normal builds must behave exactly as they do today.

Today, under TULIPAX_TEST_AUTOMATION, main reads TULIPAX_TEST_DESK_SPEED and constructs the single RealClock with that factor. It prints a notice when the factor is above 1. That one clock goes both to TCEFConfig for the browser runtime and to PlatformServices. As a result, everything that asks the clock for time runs at the accelerated rate. That includes timers and lease periods, not just the pauses the variable is meant to shorten.

I want the real clock to stay a plain RealClock in every build and be handed to the runtime unchanged. For the platform services only, I'll wrap it in a ShortPausesClock from a new app/ShortPausesClock.h. The wrapper shortens pauses by the factor and probably passes every other clock operation straight through to the real clock. I could keep a speed parameter on RealClock, but that puts a test-only knob in the production clock and still slows or speeds every consumer. The wrapper keeps the concern in test code and lets me choose which consumers see it. I'm also renaming the variable to TULIPAX_TEST_PAUSE_SPEED, since "desk speed" no longer describes what it does. Any scripts or docs that set the old name still need a look. If RealClock's speed constructor has no other users, it can probably go.

On edge cases: an unset or unparsable variable gives 0 from toDouble. Values of 1 or below fail the greater-than-1 check, so platformClock stays the real clock. The wrapper is still constructed with that value, so its constructor must not misbehave on 0. It lives in main's scope alongside platform, so its lifetime matches. A unit test should check that pauses shrink by the factor while time queries and timers keep the real pace.